Loading and sorting a large address book spends too long on sort keys. Each contact's key is the display name lower-cased, normalised to NFC and encoded as UTF-8. It goes through the full Unicode case and normalisation machinery even for plain ASCII names. Every key also lives in its own heap array that the sort has to chase. I want the list to build keys and work out its order faster, especially for big books. The resulting order must not change: same keys byte for byte, same stable order, and nameless contacts still last.

Today every `Entry` computes its `sortKey` in the constructor with `toLower().normalized(NFC).toUtf8()`, giving one `QByteArray` per contact. `Batch` carries a `std::vector<QByteArray>`. The load worker pushes a copy of each entry's key into its own vector so that it can compute the order off the main thread. `sortedOrder` iotas a permutation and `stable_sort`s it, sending nameless entries last and comparing the byte arrays otherwise. `sort()` then rebuilds `m_sortKeys` alongside the contacts, names and nameless flags by moving each array into a new vector.

The cost has a few sources. There is one allocation per key. The sort compares through pointers into scattered heap blocks. Most names are ASCII, yet they still pay for the Unicode tables. The benchmark can gain a peer row for exactly this old shape, so the comparison stays measurable.

I'll move keys into a dedicated table type that keeps every key in one byte buffer with offset/size spans. It also caches each key's first sixteen bytes as two numbers, so most comparisons in the sort never touch the buffer. It owns the key function too: an ASCII fast path that lower-cases byte by byte, falling back to the Unicode route otherwise. `ContactList::sortKey` just delegates, so anything calling it sees the same bytes.

I could stop at reserving vectors or adding the ASCII shortcut to the existing per-`QByteArray` code. That would still leave an allocation per key and pointer-chasing in every comparison, which is the larger part of the problem. Ordering, appending and permuting belong with the table. So `sortedOrder` goes away in favour of `order(nameless)`, `append` concatenates tables, and `sort()` replaces its per-key moves with `permuted(order)`.

The threading needs care so the key isn't made twice on the worker. `Entry` drops its key. `deliver` adds the display name to the worker's table, then passes `keys.at(last)` as a `string_view` into `Handover::put`, which copies it under the mutex with `addKey`. That view points into a buffer that grows on the next `add`. It's only used inside the `put` call, before any further add, so it stays valid.

`Batch` splits into `add`, which makes the key from the display name, and `addKeyed`, which is for entries whose key is already in the table. Other callers of `Batch::add` probably keep working unchanged, but I should check them. The precomputed-order path in `sort()` still relies on the size matching `count`, and that check is untouched.

The fast path is where equality can slip. Only strings made entirely of code units below 0x80 may take it. That covers controls, DEL and the characters next to A and Z, which must not be shifted. Anything else has to take the Unicode route: the Kelvin sign lower-cases to ASCII 'k', dotted capital I lower-cases to more than one code point, and combining marks must compose. Astral characters, Greek, Cyrillic and fullwidth letters must match as well.

For the order, UTF-8 byte order is scalar-value order. The cached prefix numbers must compare so that keys shorter than sixteen bytes sort before their extensions. Ties on the prefix must fall through to the full bytes, and equal keys must keep delivery order.

Tests should pin down two things. First, `ContactList::sortKey`, and the table's `at()` after a preceding key, equal the Unicode reference for each of those name kinds, including the empty name. Second, a shuffled book built to produce long shared prefixes, case variants, mixed scripts, nameless entries and duplicates ends up in the order of a reference stable sort by the Unicode-made key, with nameless last. That order should hold whether the book loads on the queue, directly, or in two parts appended. The benchmark gains matching rows and includes the new header.